When the audio output device drops out or comes back, the app shows a warning or information message. While that message stays open, it should not stop the app from noticing further device changes or from retrying the device. Users who leave the message open should still get the device back.

The deviceWatch timer's timeout handler calls watch.check(). On Lost or Back it calls prompts.message directly, inside the handler. That message probably runs a modal loop. If it does, the handler stays stuck until the user closes the box, so the watch's checks in later timeouts, and its retrying of the device, are held up meanwhile. The soundFontTold check further down in the same handler is also delayed.

The fix keeps the check in the timer but posts the message with a zero-delay QTimer::singleShot on the window. The handler returns right away, and the modal loop runs from its own event. The lambda captures prompts by reference, which should be fine because it lives beyond the window in runGui. It captures the lost flag by value. Because the timer now keeps running, a Lost followed quickly by Back can stack two messages; that seems acceptable. A test should check that the watch keeps being checked while a device message is still open.